There is no way to hold one queued download and resume it later, and no way to drop a single entry by id. Today the user can only delete whatever is selected. Holding an entry should keep it queued and untouched until it is resumed, and a held entry must stay held when entries are re-appended. The remote (aria2-style) interface also needs to remove an entry by id.

Right now `appendEntries` forces every entry that is not Failed back to Waiting. That would quietly wake a Paused entry whenever entries are restored or appended again. So I'll exempt Paused alongside Failed. The entry keeps its hold across reloads, and the page flow, which skips paused heads, leaves it alone until `resumeEntry` flips it back to Waiting. Other places that switch on the state, such as the history counts, state text and state name tables, also need a Paused case.

For removal, `deleteSelected` works on the selection, but the flow and the remote layer know an entry only by its id. I'll add `discard(EntryId)`. It uses `indexOf`, returns false when the id is unknown, and otherwise emits `entriesDiscarded` with the entry taken out. That mirrors how `deleteSelected` announces removals, so listeners see no difference.

Tests should pin down two things. A Paused entry stays Paused after `appendEntries`. `discard` returns false for an unknown id, and for a known id it removes exactly that entry and emits once.